Filling and sorting the display-mode table is slower than it should be when a display reports many modes. Every cell is built as a fresh string, and the same 1000/1001 refresh rates are formatted again and again. The table should fill and sort faster while showing exactly the same text.

Today `FillCells` assigns the return values of `Format`, `Number`, `Pair` and `RefreshRateText` into the row cells. Each cell therefore gets a newly built temporary. `RefreshRateText` runs a `%.2f` conversion for every fractional rate, even though those rates repeat across every list. I want the cells written in place through assign-style helpers, so I am adding `AssignRefreshRate` and keeping `RefreshRateText` as a thin wrapper so its callers still work. For the fractional family I plan a thread-local cache keyed by `refreshHz` times two plus the interlace bit, for rates below 512. Higher rates are formatted directly. An empty slot means "not yet formatted", which works because the formatted text always contains "Hz".

For sorting, a Number or Pair column probably re-parses the leading integer of each cell text on every comparison. A `NumberKey` that yields two int64 values per cell lets each cell be parsed once. While `Open` asks for the modes, I also want to keep the raw `ModeEntry` values (`entries`, `collecting`) and turn them into rows afterwards. How that fits the callback path still needs a careful look. Tests should pin down that the cached and direct texts match, including interlaced rates and rates of 512 and above. They should also check that the assign helpers produce exactly what the C library would print.